Small text helpers are written again and again across the code base: trimming trailing blanks, checking prefixes with rfind(..., 0) == 0 or substr comparisons, case-insensitive equality, lowering ASCII. Each file has its own slightly different copy. In the Linux mail composer, the file-local TrimmedLine and the rfind prefix check should give way to the project's shared text helpers. Behaviour must stay the same.

Today the mail composer has its own TrimmedLine. It strips trailing '\n', '\r' and ' ' from a string copy. FindRoute uses it on the output of the query child to get the desktop id. DesktopEntryExec spots Exec keys with line.rfind("Exec", 0) == 0. The same kinds of helpers are now gathered in platform/text.h, and other files move to it: printer name comparison uses EqualsNoCase, the office extension lowering uses LowerCaseAscii, and desktop entry trimming uses TrimStart and TrimEnd. So here I include that header, drop TrimmedLine, and call TrimEnd(answer.output, " \r\n"). TrimEnd probably returns a string_view, so I wrap it in std::string, because id is a std::string that outlives the ternary and gets compared and reused later.

The character set must be exactly space, CR and LF, the same as before. Tabs stay in place. Only the end is trimmed, so leading blanks still stay. The prefix check becomes line.starts_with("Exec"), which means the same thing, and the logic after it (the '=' position and the find_first_not_of from index 4) is untouched. A test should cover tool output with a trailing CR LF, output that is empty or all blanks, which must give an empty id and so the fallback branch, and Exec lines inside and outside the [Desktop Entry] group.